Loading a decoded picture into an existing image can fail partway when memory runs out. The target is then left damaged or emptied, even though the load failed. A failed decode-and-assign should leave the target picture exactly as it was, keeping its draw properties.

Today AssignPixels wraps the decoded buffer in a QImage view and calls target.CopyFrom(view) directly. That CopyFrom resizes the target and copies pixels into it. If the allocation throws partway through, the target has probably already lost its old pixels or size. I can't be sure how far CopyFrom gets before it fails, so I'd rather not depend on that.

The fix is to build the copy in a separate TBitmap32 first and only then commit it with an operation that cannot fail. Calling CopyFrom(TBitmap32) from the temporary would not work. It also copies draw mode, master alpha, outer colour and stretch filter, and it could allocate again. So I need a new SwapPixels on TBitmap32. It exchanges only FBits, FWidth, FHeight and FSurface and leaves each image's draw properties where they are. It returns early when swapping with itself. It fires the change and handle notifications on both images, plus a resize notification when the dimensions differ.

A test should check several things:
- The pictures and sizes are exchanged.
- DrawMode stays with each image.
- Resize fires exactly once when the sizes differ, and change fires once.
- The platform surface moves with its pixels.